The update-flow test fixture points the process's TMP and TEMP environment variables at its own per-test temporary folder during setup. It never puts them back afterwards, so every later test in the same process runs with a leftover temp path that may already be deleted. Teardown should restore the values that were there before, or leave the variables unset if they were unset.

In SetUp, UpdateFlowTest sets ORV_TEST_UPDATE_BASE_URL, TMP and TEMP on the current process, because the updater it launches inherits them and needs its server URL and a private scratch folder. TearDown ends any running processes and clears ORV_TEST_UPDATE_BASE_URL, but it leaves TMP and TEMP alone. Those two were never ours to clear. They normally exist before the test starts, and later tests, gtest itself, or anything else in the process that asks Windows for a temp path would keep using tmp_. That folder probably belongs to this test's root and may already be gone.

I'll read both variables before overwriting them and keep the values as members next to baseUrl_. In TearDown I'll write them back, passing nullptr when the saved value is empty so that a variable that was missing ends up missing again. A small static helper wraps GetEnvironmentVariableW. It uses a fixed 4096-character buffer and treats a return of 0, or any length that doesn't fit, as empty. The compromise is that an absurdly long value, or a variable set to an empty string, would be unset rather than restored, and I accept that for a test fixture. A useful check is to run two fixture tests in a row and confirm TMP equals its pre-test value after the first tear-down.